With a short time limit, the dive's small share of time can run out before it finds any plan. The solve then ends with a much worse plan than the dive would have found. Until it has a plan, the dive should be allowed to run on to the overall time limit.

Today `DiveForPlan` takes a single `deadline`. The solver passes `diveDeadline`, which is only a share of the overall limit. Inside, the `Diver` checks that one deadline everywhere: in `TimeIsUp` before each step of a path, when it hands the time to `master_.Generate`, and when it hands it to `CompleteResidual`. When the share is short, the first path can be cut off before any plan is fixed, and the dive's plan, usually the best one available, is lost. I don't want to lengthen the dive's share overall, because once a plan exists the extra time should go back to the rest of the solve.

So I'll add a second deadline, `firstPlanDeadline`. It applies only while `plan_.found` is false, and I'll clamp it with `std::max` so it is never earlier than `deadline`. A small `Deadline()` accessor can pick between the two, and every deadline use in the path and completion code should go through it. In the solver, the caller passes the overall `deadline` as the second deadline, and the test helper needs a way to set the search time apart from it. A test should give the search zero time and check that it still returns a valid plan, restores the residual, and takes no more paths than the stopped run does.